When a program that set exclusive mode (TIOCEXCL) on the simulated serial port closes it, the simulator is supposed to clear that mark so the next program can open the port. This breaks when the close is noticed while the program's process still has the port open. That happens with a forked child that holds a copy of the descriptor, or with a killed program that is still being torn down. The mark then stays until some later close, and other programs are locked out of a port nobody is using. The mark should be cleared shortly after the program has actually gone.

Today PtyServer::SettlePeers drains the inotify watch on the slave path. It clears exclusive mode only when a close event was read, TIOCGEXCL reports the mark set, and SlaveHeldElsewhere() says no other process has the slave. If the close arrives while the ending process is still listed as holding the port, the check fails and nothing is retried. The next chance comes only with another close event, so the mark can stay for good. The cause is a race between the close notification and the process actually letting go. It is not a wrong check, and a program that really keeps the port must still keep its mark.

I don't want to poll the port forever or weaken SlaveHeldElsewhere. My plan is a bounded re-check. When a close is seen but the port is still held elsewhere, I record a deadline of kSettleAgainFor (two seconds) in an atomic settle_again_until_. Until that deadline, Serve() caps its poll timeout at kSettleAgainEveryMs (50 ms) and calls SettlePeers again on a poll timeout. The deadline resets once the mark is gone or has been cleared. Outside that window and with no close, SettlePeers returns early, so idle cost stays as before. The field lives in the header and needs <chrono>. It is atomic because SettlePeers is also called from tests while the serve thread runs.

The test forks a child. The child opens the device, sets TIOCEXCL and closes its fd, then blocks on a pipe, so its process is still around after the close. The parent calls SettlePeers in that state, releases the child, reaps it, and settles again. A fresh open must then report TIOCGEXCL as 0. The existing test that a program still holding the port keeps its mark guards the other side.